The record reader keeps a memory of short texts it has already read so that repeated phrases across a folder's records share one copy. Today that memory is thrown away whenever it fills, so a folder full of records with their own phrases keeps wiping it, and one very wide record can flush everything useful learned from the ordinary ones. The memory should hold the texts met first and stop growing. A wide record should not spend it at all. Every record must still read exactly as it would alone.

Right now `SharedTexts::text` makes a fresh string for anything longer than `longestShared`. It returns a known copy when the bytes were seen before. When the map has reached `mostShared` entries it clears the map and starts over. `RecordReader::read` picks a parser of its own for records over `keptParserBytes`, but it always uses the reader's one `m_state->texts`. So a record of tens of thousands of distinct phrases fills the map by itself, and does it again and again, emptying it each time. A folder of strangers whose phrases never repeat does the same slowly. After each clear, the phrases that do repeat across a class's tests, like the option texts and names, have to be made and stored again. Clearing is the wrong thing to do when full.

I'd rather have the map keep what it met first and, once full, simply hand back a fresh string without storing it. The first records of a folder are the most likely to carry the phrases that keep coming back, so keeping them is the better bet, and the memory stays bounded either way. The other path the code suggests is a smarter eviction, such as least-recently-used. That costs bookkeeping on every lookup for a case that, with a bound the tests of one folder don't reach, should hardly matter.

The wide record needs its own handling. I'll reuse the same size test that already picks a private parser: above `keptParserBytes` the record also gets a private texts object that keeps nothing, built inside `read` and dropped with the record. That way the one big test of thousands of pairs neither fills the shared memory nor pays for hashing texts it will never see again. The constructor gets a choice between keeping some texts and keeping none, and the comment on `keptParserBytes` should say it now governs the shared texts as well.

The existing test that reads a folder's records in turn should pin this. Every record read by one reader must equal the same record read alone: after a broken record, after the wide one, and after enough records with their own phrases that the memory is surely full. The test should end by re-reading the first record, whose texts are still held, to check that a hit after saturation gives the same answer.